Prepare & Balance keeps each 16-bit source's value histogram from its scan to its write, but only for the first 256 sources, because each histogram takes 256 KiB. Every source past that is opened and counted again before its write, and a source in a group once more. Large batches, which are common, therefore pay extra reads. I want every 16-bit source read only for its scan and its write, however many files a run has, while memory stays bounded. When nothing can be kept, results and loudness must be exactly the same as now.

Today `PrepareAll` uses `countsFor(i)` to give a full `SampleHistogram` only to plain 16-bit files whose index is below `HistogramsKept`, which defaults to 256. Every other file gets null and is counted again later. With at-once scanning, a histogram that is set aside goes straight to `PlanNormalisingOn`, but only while the engine is running and the peak is above zero. The cap exists because the histogram is a fixed array of 32-bit counts, one per sample value, so each kept source costs 256 KiB whatever its content. Raising the count would let memory grow by that much per file, so it is not the answer.

Most of that array is zeros or small counts, so I'll keep histograms packed instead. Each non-zero count is stored as the length of the zero run before it, then the count itself, both in 7-bit groups with a continuation bit. Real audio then packs to some tens of KiB. Memory gets its own limit, a total byte budget tracked by `histogramBytesHeld_`. `HistogramsKept` stays as an optional count cap and defaults to unlimited. The budget counter must be reset at the start and end of `PrepareAndBalance`, just like `gridBytesHeld_`. Scans no longer fill a kept histogram in place. They count into the aside buffer, and `KeepCounted` decides whether to pack and keep the result, in both the pool path and the one-by-one path. I still need to check that the normalising plan is made as before.

Several edge cases matter. An empty histogram must pack to zero bytes. A count of 0xFFFFFFFF needs five groups. Values at both ends, and a count of exactly 0x80, have to survive the round trip. Unpacking must clear the target first, because the recount buffer gets reused. A unit test covers these cases, and it also checks that noise packs to under a quarter of the raw size.

The run test uses 300 sources, which is past the old limit, with every fifth one in a group. It counts how often each source is opened. With the defaults, every source must be opened exactly twice, both one at a time and at once. With nothing kept, a source in no group is opened three times and a grouped one four times. A byte budget of 1 must behave the same as keeping nothing, and results and loudness must match in every case.